Building the platform context quietly reads the environment for its transport settings, and it always uses the system's default browser. Main should decide both from settings it has already read, including a browser the user picks. This lets tests build a context without environment variables leaking in.

Today NewSystemContext takes no arguments. Its implementation calls TransportSettingsFromEnvironment itself to feed NewSettingsTransportMaker, and the openBrowser lambda calls OpenURL(url) with no way to choose the opener. That hidden read of the environment ties the context to process state. It also keeps the rest of the start-up from gathering everything in one place, which the wider move toward a settings object built in main seems to want. I'll have the function take a TransportSettings by value and a browser string. The transport settings get moved into the maker, and the browser is captured by move into the lambda and passed to OpenURL. An empty string means the system's opener. This needs the system_transport header for TransportSettings.

Another option is to pass the whole settings object in. But the platform layer should probably not depend on settings, so two plain values are enough. Callers must change: main builds both values from its settings, and the secret-service test passes TransportSettings{} and "". A test should check that an empty browser still falls back to the default opener and that the given transport settings reach every transport made.